When a calculation is refused before it produces a result, the stop is reported with only the page's last line. That line can be empty, and the reason the refusal itself carries is thrown away. The stop report should always say why the calculation stopped.

Today the handler for LeaveCalculation in calculate ignores the exception object. When there is an onStop callback and no lastResult, it passes app.pane.lastPageText() as the message. If the refusal carried its own reason, that reason never reaches the callback. If the last page line is blank, onStop receives an empty or all-space string and the caller cannot tell what happened. I want a fixed order of fallbacks. First I use leave.reason if it contains anything other than ASCII spaces and ideographic spaces (U+3000). Next I use the last page line if it contains anything other than ASCII spaces. Otherwise I use a fixed sentence saying the calculation went back to the input screens.

I put this in a small helper in the anonymous namespace rather than inlining it in the catch, so the handler stays one line. Another file, in the pause hook that sets result->message, applies the same kind of blank-page fallback. Tests should cover three cases: a non-blank reason is used as given, a reason made only of spaces falls through to the page text, and a blank page gives the fixed sentence. They should also check that onStop still does not fire once lastResult holds a value.